The byte-wise difference routine that turns a raw bitmap into vertical and horizontal residual planes is a private helper of this encoder source file. Other encoder code probably needs the same operation, and copying it would spread duplicates that could drift apart. Make it a shared encoder utility so every user gets the same restrict-qualified, fast implementation, with identical output.

Today a file-local `Differences` computes out[k] = in[k] - in[k - back] for k in [from, to), with both pointers marked `__restrict` so the compiler can vectorise the loop. `VerticalPlane` copies the first row verbatim and then calls it with back equal to `rowBytes`. `HorizontalPlane` copies the first min(3, totalBytes) bytes and then calls it with back 3. Because it lives in an anonymous-scope helper here, any other encoder code that wants the same residuals would have to copy it. I'd rather move it, under the name `ByteDifferences`, into its own header, "encoder/byte_differences.hpp", and include that header here. The alternative of exposing the helpers from this file's own header would tie unrelated users to the plane-building code.

The moved function must keep the exact signature and semantics: the `__restrict` promise, the uint8_t wraparound cast, and the half-open [from, to) range. That range matters for small images: when totalBytes is below 3, from is greater than to, so the loop never runs. The new header needs <cstdint> and a matching source file or an inline definition, and the build has to pick it up. Tests should check both planes byte for byte against a scalar reference, including wraparound such as 0 - 255 giving 1, plus tiny inputs of 0 to 3 bytes and a single-row image.